When two plug-in instances or hosts start together and the service rotates the token on renewal, the second one to check still sends the old, rotated-away token; it learns of the renewal only after it is refused. A session taken from the file after a refusal is also used without asking the service whether it accepts it. The start-up check should pick up what another instance wrote before each request and never send a token that has been rotated away. It should end a refused session only when it is truly dead, and report when another instance already ended it.

Right now `runSteps` takes the session generation, asks for the login status and, if logged in, renews with `facade.refreshTokens (refused)`, then writes the result with `handler.saveHeldTokens()`. The renewal and the write are two separate steps, and the token file's lock is not held between them. The routine also never looks at the file again before a refusal once start-up has loaded it. So an instance that waited its turn behind `checking` still holds the token it loaded at start. It sends that token even though the one before it has renewed it and written the renewal.

The fix has two parts. First, call `handler.followTokenFile()` at the start of the run and again after waiting for the session check, so the held session is whatever the instance before this one left in the file. Second, replace refresh-then-save with `handler.renewHeldSession (refused, shouldStop)`. It renews and writes while holding the file's lock, so no other process can write the file between the rotation and the write. I could instead take the lock around the two existing calls here, but the renewal is an operation on the held session. Keeping it with the lock and the write inside the handler lets `refreshTokens()` and the start-up run share it. Passing `shouldStop` lets a shutdown break the wait for the lock. When the lock is not had, the call returns false with `refused` false, and the existing early return already means "nothing ended".

The refused path also needs work. When `endRefusedSession` returns `takenFromFile`, the run currently goes on with the file's session unchecked. I'll turn the `if` into a loop: take the new session generation, ask `checkLoginStatus` again, and return when stopped or unanswered. `endRefusedSession` also gets `shouldStop`. Two outcomes need handling. `endedElsewhere` tells the listener `sessionFollowed` with the facade's tokens, because another instance already ended the session. `notDecided` returns like `replacedMeanwhile`. I still need to check that `endRefusedSession` cannot keep returning `takenFromFile` for a record the service keeps refusing, because the loop would then spin.

Elsewhere, the token file code moves into its own class, and `saveTokens` writes only under the lock. `loadTokens` reads without it, which works because the file is only ever replaced whole. `refreshTokens()` should use the same locked renewal, and its comment now says that after a refusal it succeeds only when the service accepts the renewal taken from the file.

The two-instance rotation test should pin this down. Exactly two requests on `/user/` paths carry the old token: the first instance's status check and its renewal. The second instance never sends it. There is one live session, the file holds it, and both instances hold it.